A header line made of a single quote character, with nothing else on it, should get the same clear "begins with a quote" diagnosis as other quoted header lines. It should not get a garbled message or a failure, because users who save headers from spreadsheets can hit this case.

When a line ends the header before any PERIODS directive, the header diagnosis checks whether the line begins with a quote, as a spreadsheet cell that holds commas would. For a quoted line like the FORMAT case, it names the quote and adds that, without its quotes, the line is the FORMAT directive. A line that is only "'" is the degenerate case. The opening and closing quote would be the same character, so stripping a quote from each end probably computes a negative or wrapped length. It reads or slices past the text, or at least reports some bogus "without its quotes it is …" content.

I want a lone quote, or any line too short to have a separate closing quote, treated as having no inner text. The message should keep the shared prefix and the "begins with a quote (')" part, then use the plain "; save the header lines without quotes" ending. I prefer this over special-casing the quote character elsewhere, because the length guard belongs where the inner text is extracted. The test pins the exact message for the input "'\n", with line 1 and the semicolon form.